Erasing a part from the object or background palette cannot be undone today: the record is cleared and nothing brings it back. Erasing should become an undoable step like placing. The quick view should also refresh afterwards, because it may be showing the part that was just erased.

Today PaletteRules::erase fills the selected record with zeros, sets unsavedChanges, and repaints the palette view and the main window. It never calls host.takeUndoSnapshot, and the test pins undoSnapshots at 0. Undo is now moving from a single snapshot to a history with redo, where each action records its own step. An erase that takes no checkpoint would have its change merged into whatever step came before, or lost from undo altogether. So I take the snapshot point in erase, before the record is filled. Undo then restores it and redo clears it again. The bounds check on part stays ahead of the snapshot, so an out-of-range selection records no empty step.

The quick view can show the erased part, so erase also repaints View::QuickView. Paste in the edit buffers gets the same repaint. The test moves to expect one undo snapshot and exactly one QuickView repaint, while the palette and main-window repaint counts and the unsaved flag stay as they are.